The presets page is hard to use with a screen reader, and it misleads sighted users too. The band gain sliders need to announce their value as a gain. The "Load Quick EQ Presets" list should report its current value, whether it is open, and an action to open it, as other lists do. Also, editing a preset never marks the window as changed, and an export leaves presets out, yet nothing on the page says so. The page should state it plainly.

Today PresetsView::BuildControls makes each band slider through pages::MakeSlider with only a name, an accessible name, the orientation, the range, the step and a rectangle. Nothing tells assistive technology what the number means. The quick EQ list is a plain QComboBox. The other pages (zone audio and the port chooser dialog) are moving to a shared DropDownList, a subclass whose accessible interface reports the Value text, the expandable, expanded, collapsed and editable states, the popup and any edit field as children, and show-menu and press actions that toggle the popup. I use that same class here rather than patching the presets list on its own, so every drop-down behaves alike. Its factory is installed once, on first construction, and matches on the class name "zem::DropDownList". That probably relies on the class declaring Q_OBJECT, which I still need to confirm in its header.

For the sliders I pass readings::Gain() to MakeSlider, the same reading the zone audio bands use. The helper's parameter list grows by one, so every caller has to be updated to pass a reading, though not always the same one. The object names, the range from PresetsLogic::kMin to kMax and the geometry do not change.

Presets live in the unit. Editing them is not an unsaved change, and an export does not carry them. I add a label named "PresetsNotExported" below the list at (22, 290) that says so. The text goes in a constant, and the label needs no tab stop. A test should check that the list's accessible interface has the ComboBox role, reports the current text as its value, is collapsed until the show-menu action opens it, and has one child when it is not editable. It should also find the new label, and check that editing a preset band leaves the window unmodified.